Unique names for temporary files and runs are produced in several places: a Windows-only helper here, plus separate random naming inside each platform's atomic file writer. I want one platform-neutral way to make these names, so Windows and POSIX behave alike and the code is not duplicated.

Today `UniqueRunName` in this Windows file seeds a static `std::mt19937_64` from `std::random_device`, the process id shifted left by 32 bits, and `GetTickCount64`. It formats the name as the process id, a dash, and 12 hex digits. The Windows and POSIX `AtomicFileWriter::Open` code each keep their own `std::atomic` counter and `random_device`. So there are three naming schemes, and only their OS calls really differ. I will move the naming into shared code. Each platform then supplies just its process id, from `GetCurrentProcessId` or `getpid`.

With the helper gone, this file no longer needs `<cstdio>` or `<random>`. Every caller of `UniqueRunName` still needs a look so it can move to the shared version. That version has to stay distinct across processes and across calls within one process, including calls from several threads. A test should check that two names made in a row differ and that each carries the current process id.